The test sources don't match the project's formatter output. In the IniFile test, the case table's columns are padded wider than needed, and in other test files long string concatenations are hand-aligned. A formatting check or a format-on-save would rewrite them. The code should be brought to the formatter's layout so later diffs show only real changes.

The cases array in ReadsValuesAsTheProfileFunctionsDo packs three Case entries per line. Each entry is padded with spaces into columns, but the columns are a few characters wider than the longest entry in each one actually needs. The formatter pads aligned braced initializers only to the widest element in each column, so it narrows them. The entries themselves, their order and the three-per-line grouping all stay as they are, and the test's behaviour doesn't change. The other test builds its UTF-16 INI list with a hand-aligned concatenation, and it needs the same treatment: the formatter's own layout for the chained + operators.

I'm not changing any values. Section, key and expected value strings, including "  a b " and the Windows path escapes, stay byte-for-byte the same. I'll let the formatter produce the spacing rather than tuning it by hand, so it stays stable. No new test is needed. The existing cases still pin down case-insensitive lookup, quoted values, empty values and the defaults.